Clicking the reset button on the global EQ settings page takes the keyboard focus away from wherever it was. Once the dialog that the button opens closes, the arrow keys no longer act on what the user was working with. That button, and others that open windows or links, should leave the keyboard focus where it was.

In the GlobalEQ constructor, resetButton is an ordinary image button that gets the default JUCE behaviour, so a mouse click makes it grab the keyboard focus. The click runs onResetClicked, which probably raises a confirmation through the DialogService. When that closes, focus stays on the reset button and not on the part of the window that had it, so key presses stop going where the user expects. The preset operation bar already avoids this with setMouseClickGrabsKeyboardFocus(false). That bar is moving to a shared helper, leaveTheKeyboardOnClick, in widgets/WindowButtons.h, so I'll include that header and use the helper here. Putting the helper in one place keeps the rule consistent across all buttons that open windows or links, and lets its meaning change later without touching each call site.

The same call goes on the import, update, know-more, help, link and browse buttons in the other views. For this page, a test should click reset, dismiss the dialog, and then check that keyboard focus is back on the component that held it before. The settings window tests are the right place for that, using the GlobalEQ fixtures and an X11 key press.